Several sources, including the menu-language tests, have drifted from the project's formatter style. Some initializer lists carry two entries per line, a long string argument sits after the call's parenthesis, comments are hand-aligned, switch cases are indented one way in one file and differently elsewhere, and some constructor initializers share a line. Running the formatter on any of these files now produces unrelated churn, which makes real changes harder to review and can trip a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

The menu-language test file is laid out by hand in a few places. In BadFilesRaiseTheirErrorsAndLeaveTheList, the table of bad file contents and expected error codes opens on its own indented block, with a trailing comment on the first entry. In ItemsLoadTheMenuTextsAndTheAddressTable, the content for the second-language file follows the opening parenthesis of write and runs on into a second literal. The Expected table packs two brace-initialized entries per line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is plain drift: code was written or edited without running the formatter, or under slightly different settings. The same drift shows in the other sources I am touching. One constructor initializer list has three members on one line. Some conditional returns and assignments run past the column limit. A few trailing comments on constant definitions and in tests are aligned by hand to a column the formatter does not choose. Two short member functions in the address converter are spread over three lines each, where the formatter would join them. The case labels in the Qt language switch are indented one level deeper than the formatter wants.

I could loosen the formatter settings to accept what is there, or fix each spot by hand. Loosening the settings would bless an inconsistent mix. For example, the two-per-line Expected table has no rule that would produce it. Hand edits would drift again the next time someone runs the tool. The cleaner path is to leave the configuration as it is and apply the formatter's own output to each affected file. That way the next run is a no-op and later reviews show only real edits.

Because this is layout only, the points I have to watch are the ones where formatting could touch meaning. The adjacent string literals passed to write still concatenate to the same bytes, including the escaped \xFC and the CRLF sequences, since only the break point before the first literal moves. The comment "not even a header line" has to stay on the empty-content entry, and "a record cut short" on the truncated record, so their meaning is kept. The Expected table keeps its twelve entries in the same order, which matters because the test compares them one by one with the enumerated items after asserting the counts match. In the other sources, the braceless if bodies that wrap onto a second line still govern only that one statement, and the constant values and their numeric comments do not change.

Nothing else in the code needs to change. No identifiers, signatures or includes are affected, so callers and headers stay as they are. I should still check that no other file in the tree is left unformatted. A partial pass would only move the churn somewhere else, and the formatting check, if one is wired into the build, probably looks at the whole tree.

No new test is called for. What should hold is that the existing suite passes unchanged, above all the two menu-language tests whose data tables are reflowed, and that running the formatter again over these files leaves them byte-identical. That is the property this work is meant to establish.